When the run form advances through the playlist, each clip is streamed from its address only once its turn comes. This makes every transition wait on the network. The next clip should already be fetching while the current one plays, and playback should come from a local copy when one exists, so clips start promptly.

Right now withDefaults gives the run form a CreatePlayer that builds a plain MpvPlayer. That player streams whatever address SetMovie receives. PlayEntry computes the address with FPlaylist.PlayerAddressOf, recreates the player and calls SetMovie, and nothing looks ahead. I want the default player to be CachedMpvPlayer, which asks the process clip cache for a local file and falls back to streaming when the cache has nothing. I also want a new Prefetch service, defaulting to ProcessClipCache()->Prefetch, so it can be swapped out in tests just like CreatePlayer and Now.

After SetMovie, PlayEntry should ask FPlaylist.NextIndex(true) for the following entry. It should prefetch that entry's address using the same HD and Loop settings, so the cache key matches the address that will later be played. Two edge cases need guarding. With no next entry, nothing is prefetched. If the next index equals the current one, as in a single-entry wrapping playlist, nothing is prefetched either, because that clip is already playing. The config form needs the same default and prefetch, but with NextIndex(false) and no same-index guard.

Tests should pin down three things. Prefetch receives the next entry's player address. It is not called when there is no next entry. It is not called when the next entry is the current one.